Scanning a large folder tree on disk is slow, especially on network shares and cold caches: after reading a folder's names, the scanner examines each entry one at a time and waits on every metadata lookup before moving to the next. On machines with more than one core, those lookups should overlap with the scan's own work so big scans finish sooner. The results must not change. Entries still appear in order, vanished entries are still skipped, and cancelling still closes everything cleanly. Single-core machines, or systems where no extra thread can be started, must keep working as they do today.

Today `DiskScanner::scan` walks a stack of `frames_`. Each frame holds a descriptor and the vector of names read by `readNames`, and the loop moves the next name out of the frame before calling `visit`. `visit` then does a synchronous `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns early if that fails. Every entry costs one blocking round trip, strictly in sequence. That is the latency I want to hide.

My plan is a helper, `StatPrefetcher`, that runs on its own thread and examines a folder's entries ahead of the scanner. When a folder is pushed, I hand its names to `prefetcher_->start(fd, names)`, which returns a shared state that the frame keeps in `frame.shared`. `visit` then takes an index instead of a name. It asks `prefetcher_->get(*frame.shared, frame.fd, index, st)` for the result and keeps the existing early return when the entry cannot be examined. Because the names may now live inside the shared state, I give the frame `count()` and `name(index)` accessors that work whichever way it holds them. The loop, `finishTop`, and the skip-the-rest path then all use `count()`.

I considered parallelizing the descent itself, but output order and the frame-stack logic both rely on a single walker, so I only prefetch metadata. I also limit prefetching to frames shallower than `kHeldDepth`. Deeper frames give up their descriptors and reopen them later, and the helper would need a descriptor of its own for each. I skip folders with one name or none, since there is nothing to overlap there.

Several edge cases matter. I create the prefetcher only when `hardware_concurrency()` is above one, and I wrap the construction in a catch for `std::exception`, since starting a thread can throw. Without a prefetcher the scan falls back to calling `fstatat` directly. `closeAll`, which runs on cancellation, must call `prefetcher_->finish` for every shared frame so the helper stops touching descriptors that are about to close. The normal pop in `finishTop` probably needs the same call, and I need to look at it. `get` receives the frame's current fd, which may be a reopened descriptor after `finishTop` swaps it. The helper has to cope with that, and probably should examine the entry itself if it has not reached it yet.

Tests should show that a scan produces identical output with and without the prefetcher, including on trees deeper than `kHeldDepth`. An entry deleted between listing and examination must still be skipped. Cancelling mid-scan must leave no helper work running against closed descriptors. A one-entry folder and an empty folder must behave as before.